The CLI only treats a path as a CD drive if it starts with "/dev/". A udev symlink or a device node bound in somewhere else, for example in a container, is handled as a disc image instead, and opening it fails. A path should count as a drive by what it is, a block or character device, wherever it lives. A name under /dev that does not exist should still count as a drive.

Right now `isImagePath` calls anything a drive only when it starts with "/dev/" (or a simulated drive when it starts with "sim:"). `OpenDriveForCommand` makes the same prefix test before it counts the library's readers with and without the extra-drives environment variable. So a udev link or a node mounted elsewhere is resolved with `QFileInfo::absoluteFilePath` and treated as an image. The library side has the same prefix rule in its `isDeviceNode`, and it needs the same fix so both sides agree on what a drive is.

I'll write one helper that calls `stat` on the path. `stat` follows symlinks, so a link to a device resolves to the device. If the call succeeds, the answer is S_ISBLK or S_ISCHR. If it fails, I fall back to the "/dev/" prefix, so a missing /dev name is still reported as a drive problem and not as a missing image. I encode the path with `QFile::encodeName` before calling `stat`. Both the image test and the device-count branch use the helper, so they cannot drift apart. A test should probably cover a symlink to a device node outside /dev being opened as a drive, and a regular file still being read as an image.